When an OLE server is active in place inside our MDI frame, the border negotiation goes wrong. Asking for border space skips the base frame's handling and writes through the pointer even when none is passed. A request to set border space is silently dropped. And when an auto-hidden pane slides out over the frame, the layout is not redone, so the in-place server is never told about it. In-place editing should lay out correctly and keep the server informed.

Today NegotiateBorderSpace in the MDI frame compares nBorderCmd against a local constant, 1, as the "request" case. In that branch it runs the dock manager's AdjustDockingLayout and copies GetInnerDockRect into *lpRectBorder, with no null check. Every other command just returns TRUE. The base CMDIFrameWnd never runs, so borderSet from an in-place item never reaches the layer that applies it. I want to use MFC's borderGet and borderSet names instead of magic numbers. For borderGet I call the base first, so its usual bookkeeping happens, then lay out docking and override the rect with the inner dock rect, but only when lpRectBorder is non-null. borderSet goes straight to the base. The SDI frame (CKGPFrameWnd) has the same hand-rolled constants and wants the same treatment, and the header should mark the declaration override.

Separately, AdjustDockingLayout stops after AdjustClientArea. A slid-out auto-hide pane changes what the server sees, so I follow with RecalcLayout(TRUE) in that case, which probably is what notifies the hook. I add a helper, IsAutoHidePaneShown, that walks GetAutoHideBars and reports whether any slider has a live, visible window. It casts with DYNAMIC_DOWNCAST and checks GetSafeHwnd so stale or non-window entries are skipped. Whether RecalcLayout can re-enter AdjustDockingLayout and recurse still needs a look. Tests should hook the frame with a COleFrameHook counting OnRecalcLayout. They should check that activating a document window lays the in-place frame out, and that a restored window gets its caption and borders back.